The keychain test double holds every job until the test answers it by hand. Tests that only need the keychain to behave like an unlocked keyring, such as those around the keychain thread stopping at quit, have to drive each job themselves. I want an opt-in mode where every job is answered as it arrives: a read finds nothing and anything else succeeds.

Today HeldKeychain announces its static `run` as the backend. `run` takes the mutex, pushes each job into the static `held()` vector and wraps `finish` so that answering bumps `answers()`. The destructor restores the previous backend and fails whatever is still held with "test over". Nothing can be answered without the test taking the job, which is heavy for tests where the keychain is only background.

I'm adding a constructor flag, defaulting to false so existing uses don't change. Because `run` is a plain function pointer handed to KeychainBackend::announce, it has no instance to read. So the switch lives in a function-local static `std::atomic<bool>`, like the other statics. It is atomic because the test thread writes it while the keychain thread reads it in `run`. When it is on, `run` counts the answer and calls `finish` straight away on the thread it runs on. A read gets NotFound with the message "none", and any other kind gets Ok. Nothing is held or locked. The destructor clears the flag after it restores the previous backend, so a later HeldKeychain starts out holding jobs again. A test should check three things in this mode: a read yields NotFound, a write yields Ok, and `answers()` still counts each job.